The server's upload limit can be dodged with multipart form bodies. For a form, only the parts' contents count toward the limit, so a body made of endless part header lines, endless empty parts, or text after the closing boundary is read on without end. A body trickled in a few bytes at a time also holds its connection open indefinitely. Every body byte should count against the route's limit, forms included, while the route still sees the form's real Content-Type. A body that arrives too slowly should be given up with a 408 and its connection closed.

Today withBody splits on is_multipart_form_data. For a form it hands the content reader a part callback that accepts everything and a content callback that only counts, so only the parts' contents reach total. The library parses the form itself and never passes us the header lines or whatever follows the closing boundary. Those bytes escape the limit, and nothing stops reading them. The JSON path appends and counts each chunk, but nothing in it watches how fast the chunks come, so a slow sender is never cut off.

Trying to count more inside the library's form reader won't work, because those bytes never reach us. The pre-routing handler is the last point before the body is read, so readFormAsBytes swaps a form's Content-Type for application/octet-stream and keeps the original in a private header. The library then reads the form as plain bytes through the same single callback that counts and appends everything. withBody restores the original Content-Type on its copy before calling the handler. A client could send that private header itself and make a non-form pass for one, so readFormAsBytes always erases it first. The const_cast in the pre-routing handler needs a comment explaining that the object is the library's own mutable request. For slowness, I wrap the read in a BodyDeadlines watch, reporting each chunk's length. If release says the deadline passed, I answer 408 "request body too slow" through refuseAndClose. Closing a connection from outside the handler needs the /proc socket lookup that lives in http_router, so I move it into a shared shutDownConnection.

The tests should send chunked bodies with no announced size for JSON, a form part's content, a form's endless header lines, endless empty parts, and text after the form's end. Each must have its sends fail well before the end. Another test trickles a body a few bytes at a time and expects the connection to be given up.